The Palette tab benchmark sets up the GUI framework, embedded themes and look-and-feel itself, duplicating setup repeated across the other interface benchmarks. That copy can drift from the others. Each benchmark fixture should share one per-process interface setup so all benches measure under identical conditions.

Today the Palette `Tab` fixture owns a `juce::ScopedJuceInitialiser_GUI` and a `MupLookAndFeel` as members. Its constructor installs the UI seams, reloads themes from disk, sets the default look-and-feel and activates "modern_lab". So every `Tab` probably starts and stops the framework and reloads themes, which is extra cost outside the timed loops. When a `Tab` dies, its look-and-feel is destroyed while it is still the default, because nothing resets it. The other benchmark files carry near-identical `Interface` copies, and they already differ: the shell one skips the theme reload but clears the default on destruction.

I will call `mup::bench::needInterface()` at the top of the constructor and drop the framework and look-and-feel members along with the theme and seams includes. The call belongs in the constructor body rather than a member initializer, unlike in the Chords tab fixture. That is enough here because `synth` and `pane` are only built afterwards in the body, so the interface still exists before any component. A run should check that the Palette benches still lay out and roll under the active theme.